The fuzz harness sources do not follow the project's formatting style. Pointers and references attach to the variable name, as in `const char *text`, and the closing namespace comment has a single space before it. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean.

In this harness the pointer and reference declarators sit next to the name: `const Token &token`, `const char *text` and `const std::uint8_t *data` in `LLVMFuzzerTestOneInput`. The closing `} // namespace` has one space before the comment. The style the project wants binds `*` and `&` to the type and puts two spaces before a trailing comment, and that is what a formatter configured for left pointer alignment would probably produce. The sibling fuzz harnesses have the same drift in their helpers and lambdas, so I will bring them into line in the same pass rather than fixing one file alone.

This is whitespace only. `WellFormed`, its empty, filler and `strstr` checks, and the parameter reading stay exactly as they are. I will not make hand edits beyond what the formatter's rules dictate, so rerunning it stays a no-op. There is no behaviour to pin down with a new test. The existing fuzz targets should still build and run unchanged, and a formatter check in CI, if one exists, should report nothing.